The demo databases come with no documents whose quantities depend on one another, such as load order items drawn from receiving acts, bills linked to order items, or underload lists. Those documents are what the rules about available quantities guard, so a freshly created demo has nothing to show or test them on. They should be entered the way a clerk enters them, through the save procedures and logged in as the operator, so the procedures' checks apply. If a procedure refuses an entry, demo creation should fail and report that procedure's message instead of leaving a half-built demo.

Right now createDemoDatabases builds the service catalog from schema.sql and demo.sql, with the admin and operator accounts, and then builds frwd from schema.sql alone. Every row comes from plain scripts, so whatever frwd holds never passes through expLoadOrderItem_save and the procedures like it. I could add quantity-linked rows to a script, but that skips the save procedures' checks on ordered-over-available and negative quantities. The demo could then hold data the application itself would refuse. Entering them through the procedures keeps the demo honest, and it also exercises the procedures every time a demo is created.

So I'm adding a final step that runs only after both catalogs exist, since the calls cross catalogs. It starts a Server, adds service and frwd from demoCatalogFile, opens a Session and logs in as operator with the password just set. Then for each of server.catalogs() it runs "use <catalog>" and executes every *.sql file under :/qv/db/<catalog>/demo in name order, so file names decide the order of entry. A catalog with no demo folder simply contributes nothing. A failure in login, use or a call stops everything and writes "where: message" into the error. The message is the first entry of Outcome::errors, or empty when there are none. An unopenable file gets its own "Не найден файл" message. I put this step last in the && chain so it runs only if both catalogs were built.

The demo call files themselves still need writing, with quantities that fit, since the operator's calls are refused otherwise. Demo data changes probably ripple into tests. The bill-link test's bliPkgCnt has to drop to a value that fits, and the underload list now has to be made after the available quantities are read. A test should create the demo databases and check that this succeeds and that the linked documents are there. A deliberately over-ordered call should fail, with the procedure's message in the error.